Printing in the GTK shell decides where jobs go by reading shell options directly: the print dialog normally, or PDF files when automation asks for a file. The destination should be one replaceable choice that every print path uses, so tests and automation can redirect printing without special cases spread through the printing code.

Today the Printer in this header holds a reference to ShellOptions. PrintJobs is built the same way, and both consult option checks such as printToFile to choose between the dialog and file output. This ties printing to how options happen to be spelled, and each place that prints has to repeat the branching. I'll make Printer take a reference to a PrintDestination instead. The shell owns one destination: options.printDestination if it is set, otherwise the system printers. It passes that destination to both Printer and PrintJobs, so the window print and batch jobs agree.

I'm not passing a lambda or flag. The destination object can also carry what a batch keeps between jobs. The header comment should say the dialog is just the shipped destination. Exporting PDF files still goes through GTK's file output whatever the destination. A test should give the shell a fake destination and check that both window printing and document jobs reach it.